The metric for a parenthesised part is measured up to the text's terminating NUL, not up to the end of the region the caller is working on. When the layout code measures a part inside a larger buffer, the metric can look past that region. It should stop at an end the caller gives, so that measuring stays within the part being laid out.

Today rcGetMetrix takes only the start of the text and finds its end by the NUL. Helpers such as pCmtEnd walk a comment until a newline, a closing mark or '\0', so every scan rests on termination. The layout caller already has st->szTail, the end of its source. I am threading an explicit end pointer through rcGetMetrix and the lexing helpers it uses, like rcSkipCmt, iUnitLen and iQuotedLen. The other choice is to keep NUL scanning and copy the part into its own buffer, and I rejected it because it costs an allocation and a copy for every parenthesis. Edge cases to handle are a comment or literal that runs to pEnd, and a part with no closing parenthesis, whose shown head must be cut to what lies before pEnd.

The metric tests in this file call rcGetMetrix with the old signature, so they need the new end argument. I pass c.sIn.c_str() plus c.sIn.size(), which gives the same answers as before, and the Values and Failures cases should still pin down the metric, the RC codes and the console output.